Review screenshots from the GUI tests end up in different places. Some go next to the test binary's folder. Others go under whatever the current directory is. Names sometimes need ".png" and sometimes don't. We want every rendering written to one predictable artifacts folder under a single naming rule, and the tests should fail if a save doesn't happen.

In the startup test, the artifacts folder is built with std::filesystem. It reads the /proc/self/exe symlink, takes the grandparent of the executable, appends "artifacts", creates the directories, and saves "startup.png" there. It ignores the return value of save. Other tests each do their own version of this. The main-frame tests use a static ArtifactPath under QDir::current(). The loopback dialog tests use applicationDirPath()/../artifacts and add ".png" themselves. The menu test builds its path inline. So where the files land depends on the working directory, and whether callers pass an extension is not consistent.

I'll put one ArtifactPath in the testsupport namespace, in a shared support header. It takes a bare name, creates the folder, and returns the full .png path. Every caller then drops its own helper and the extension, and the controltest helper becomes a using-declaration for the shared one. This replaces the Linux-only /proc trick with something Qt can do portably. Here I'll wrap the save in EXPECT_TRUE so a missing or unwritable folder fails the test instead of passing silently, and I'll drop the <filesystem> include.